In the reference host, the library window reports its capture and scan commands (capture, scan, picture from device, camera picture) as "not available". The capture layer is present in the project but never reaches the program. The host should always offer these commands, and the host contract test should prove it.

The capture layer registers its library acquisition hooks from an `install()` marked with `Q_CONSTRUCTOR_FUNCTION` in the `libraryacquisition` namespace. Nothing in the host calls into that code. When it sits in a static library, the linker probably drops the whole object file, so the constructor never runs. `acquisitionHooks()` then stays empty, and the library window falls back to "not available". I could force the link with linker flags such as whole-archive, but that is fragile and differs by build system. A plain exported `installLibraryAcquisition()` that forwards to `libraryacquisition::install()` is simpler, and the `ReferenceHost` constructor can call it. That gives the linker a real reference. `install()` may then run twice, once from the constructor function and once from the host, so I still need to confirm it is idempotent.

The host contract suite runs against both SQLite and PostgreSQL. It should gain a test that reads `acquisitionHooks()` and checks that `capture`, `scan`, `pictureFromDevice` and `cameraPicture` are all set. The test also needs the header for `acquisitionHooks()` included.